The Markov chain offers no fast way to get, for each value, the total count of next states that consist of exactly that one value. Today the Python side has to go through every bag one at a time, which is slow on large chains. We want the native module to compute these sums in a single pass. When it cannot, it should say why, so that Python can fall back to asking each bag.

The file already has `frequency_sums` and `frequencies`, which walk a chain's bags through `chain_bags` and `chain_table`. They tally counts with `Tally` over an `AddressMap<uint32_t>` and a vector of `uint64_t` sums. What is missing is a callable entry point that sums only next states of size one, keyed by that single value. I am adding a METH_O function that type-checks the argument against `state.chain_type` and raises a TypeError naming the wrong type. I am reusing the existing helpers inside a new walk of the bags. When `own_bags` is false, meaning a bag is not the package's own type with small counts, it returns None so Python asks each bag. When any row's size is not 1, it returns False, because the per-value sums would then be wrong. I size the tally with `table_size`. The loop reads only `small_counts()` and the table's values, so no caller code runs before the dict is built.

The method table needs an entry with a docstring that states these three outcomes. Tests should cover a chain whose next states all hold one value (exact sums), one with a longer next state (False), one with a foreign bag (None), and a non-chain argument (TypeError).